When the play-list creator's time counter measures clips and finds the clip analysis database damaged, it rebuilds the database without telling anyone. Users and support then have no record of why analysis results changed or vanished. The rebuild should be written to the play log as an error entry, with details, as soon as it happens.

Today CreatorCounter sets up its PlayTimeCounter with SetKeepMeasured(true) and forwards finished, but it never gives the counter a loudness store. So the creator has nowhere to learn that the analysis database was rebuilt. I plan to hand the counter a store that the CreatorCounter owns, via SetLoudnessStore(&store_). After each clipMeasured signal I ask the store whether a rebuild happened. The store probably reports a rebuild only once through TakeRebuilt, which returns an optional-like object. If it returns something, I write an "ERR" play-log line through list_.Log() with the text "CLIP ANALYSIS DATABASE REBUILT" and the rebuild's Detail(). I check after every clip rather than only on finished, so the entry shows up right away, even if counting is cut short.

Because store_ is a member and counter_ keeps a raw pointer to it, I clear that pointer in the destructor so the counter never touches a store that is being destroyed. The header needs the store member, the destructor, and a ReportRebuilt slot. I also still need to check that member order and PlayLog's WritePlayLog signature fit. A test should make sure exactly one log entry appears per rebuild, and none when no rebuild happens.